Every object a model arena creates gets an absolute and a relative name, and those names are never freed. They outlive the arena that made them, so building and dropping models grows memory without bound. The names should go away with their arena. Code that keeps an identifier past its arena must still be able to keep its names readable.

Today IdentBase::make takes a reference on both abs_name and rel_name, and nothing ever gives those references up. Identifiers are plain values copied out of the arena groups all the time, so tying release to an IdentBase destructor would need copy and move logic on every ident type. I would rather hand the two references once, at the point of insertion, to a NameOwner member of ModelArena, which frees them when the arena dies. IdentBase gets give_names_to, which calls adopt on both names. For callers that hold an ident longer than its arena, it also gets an explicit retain_names and release_names pair. Renamed names from set_global_name have no arena behind them, so I'll document that they live for the whole process.

Every insertion path has to call give_names_to exactly once: mk_module, insert_hcp, insert_node, insert_block and insert_ccp. insert_ue probably needs the same look. A second call would adopt the same references twice. Tests should check three things. After the arena is destroyed, its names are released. A retained ident's views stay valid until release_names. Nothing is released twice.